Every device reply has its MAC and IP checked and turned into display text: IsValidMac, IsValidIp, IpSortKey and MacToHex. Today each call splits the text into a new list of strings and builds the hex MAC piece by piece from temporary strings. Replies come in constantly, so this produces a lot of short-lived allocations for very small inputs. These checks and conversions should do far less allocation. What each one accepts, rejects and returns must not change, including how odd inputs such as a trailing dot, empty parts, or a part that is not a byte are handled.

Right now AllBytes, IpSortKey and MacToHex all start the same way. They call SplitText on '.', which fills a QStringList with a new QString for every part. Then they compare the part count with 6 or 4 and run ParseUnsignedByte on each part. MacToHex goes on to build its result with QString::number(v, 16).toUpper().rightJustified(2, '0') and appends ':' between parts, which makes several more temporary strings per byte. None of this is wrong, but it costs heap traffic on a hot path, since every reply's MAC and IP go through these functions.

I want one helper that walks the text as a QStringView and finds each '.' with indexOf. It writes the byte value of each part, or -1 when a part is not a byte, into a std::array whose size is fixed by a template parameter. It returns false when the part count is not exactly N. I check whether the array is already full on each loop pass, after finding the next dot and before writing. That way extra parts give false instead of writing past the end, and "1.2.3.4." fails because its trailing empty part would be a fifth part. Empty text is a single empty part, so the result comes from ParseUnsignedByte and the count. I still need to check that SplitText keeps empty parts the same way, so the split stays the same. Keeping -1 per part, rather than failing straight away, means the same helper works for all three callers. AllBytes<N> rejects any -1. IpSortKey returns -1 for any -1, as it does now. MacToHex keeps its current behaviour of showing a bad part as 00, which is now a simple std::max(v, 0). I could use QStringView::split or keep a reused QStringList instead. But split still allocates a list, and a shared static list would cause trouble if these are ever called from another thread. A fixed-size array on the stack avoids both problems.

For MacToHex, six bytes in two-digit uppercase hex with five colons always make exactly 17 characters. So I fill a char buffer from a "0123456789ABCDEF" table and build the string once with QString::fromLatin1. When the part count is wrong it still returns an empty QString.

Other things that need to change: the file needs <array>. ParseUnsignedByte now gets a QStringView slice from text.mid, so I have to confirm it takes a view, or add an overload, without changing what it accepts. The callers pass a QString, which converts to a view implicitly. SplitText is also worth reserving its list capacity up front, since datagram text still goes through it.

Tests should cover the following. Valid MACs and IPs, including parts of 0 and 255. Too few and too many parts, such as 3, 5 and 7 parts. A leading dot, a trailing dot, an empty part and empty text. A part of 256 or a part that is not a number. IpSortKey should return -1 for bad input and keep addresses in numeric order. MacToHex should give "00" for a bad part, "FF" for 255, zero-padded uppercase digits, exactly 17 characters, and an empty string for the wrong part count.